When the default browser cannot be started, or a print job fails, the user gets no sign of it today because both failures are dropped silently. The user should be told: a failed web address should come with the address to copy, and a failed print should be reported once. Neither notice may block the window.

The interface contract for `openWebAddress` says it hands the address to the default browser, never waits, and never reports a failure. `print` hands the whole document to the default printer with no dialog, returns at once, and gives up silently on a missing, slow or silent printer. That silence was probably fine for keeping the window responsive, but it leaves the user unsure whether anything happened. I want to keep the non-blocking promise and add a notice for each case. For the browser, the notice shows the address so the user can copy it and open it by hand. For printing, a failed print is told once, and that notice must not hold the window either, so a modal wait is ruled out.

I am rewording the contract comments here. The concrete implementations probably need a look to actually detect the failures and raise the notices, and any fakes or mocks of this interface may need to record the notices too. A test should check three things. A failed browser launch produces exactly one notice that contains the address. A failed print produces a single notice, not repeated ones. In both cases the call still returns without waiting.